For contrary-name sights where K + L exceeds 180 degrees (t above 90, body below the horizon, seen across the pole), the H.O. 211, S-table and Sadler solutions flip the azimuth angle to 180 − Z when it should stay acute. The result is a wrong true azimuth. All three methods should share one correct rule.

Today each solver decides on its own whether the azimuth angle Z, found from its sine in the range 0 to 90, stays as it is or becomes 180 − Z. HO211 tests `same && h.K > L`, STable tests `s.K > L && same`, and Sadler tests `same && K > fabs(s.L)`. All three treat contrary names as always obtuse. That misses the case where the perpendicular's foot lies past the pole: K, counted from the equator on the declination's side, can run up to 180. With contrary names the foot is then poleward of the observer, within 180 degrees along the meridian, exactly when K + L exceeds 180. Z is acute there.

I will put the rule in one function, `AzimuthAngleAcute(sameName, K, L)`, declared beside `InForbiddenZone`. It returns K > L for same names and K + L > 180 for contrary ones, and all three solvers call it. A single predicate keeps them from drifting apart again. Sadler passes `fabs(s.L)` because its L is signed. The function takes L as a magnitude, and the header comment should say so. Tests should pin same-name K just above and just below L, contrary-name K + L just above and at 180 (strict), and one full below-horizon sight through each method.